Importing a captured command file into the history goes wrong when the file was not written by the console in its own code page. PowerShell's redirection writes UTF-16 with a byte-order mark, and some tools write UTF-8 with one. Such files come in as garbage. A line whose letters the ANSI code page cannot hold is silently mangled. If the history's last line has no line end, the first imported line is glued onto it. Error boxes also keep other launchers waiting on the history lock. Imports should be correct, and nothing lost should go unnoticed.

Today `stuffhistory` opens the captured file with `open_read` and reads it line by line with `read_line`. It skips empty lines and lines starting with ";". Every other line goes through `oem_to_ansi` and is written with `hprintf` followed by CR LF. All of this happens while the `HistoryLock` is held and the history handle is positioned at its end. Every byte is assumed to be OEM. A UTF-16 file from PowerShell therefore turns into lines full of NULs and mojibake, and a UTF-8 file with a mark keeps the mark and misreads every non-ASCII letter. Writing at the end of the file also means the first new line joins the old last line whenever the history does not end in a line end. On top of that, a failed `hprintf` shows its own box while the lock is still held, so every other launcher stalls until the user clicks.

I want the captured file read whole with `read_whole_file` before the lock is taken, and its encoding decided from `byte_order_mark`. Without a mark the old path stays: `oem_to_ansi` over the bytes, then `append_import_lines`. I expect that helper carries the skipping of empty and ";" lines and the splitting into pieces of at most 500 characters, but it still needs a check. With a mark I turn the text wide through `marked_text_to_wide` and walk it with `next_line`. Each line goes through `wide_to_ansi_exact`, which I am adding to the codepage support next to `wide_to_ansi`.

I could convert the whole file with `file_text_as_ansi`, but the system would quietly substitute a nearest letter. For a command line that changes what runs. A line that does not convert exactly is therefore dropped and counted instead. I keep the first such line in a best-effort `wide_to_ansi` form so the box can show it. Whenever anything was dropped, the captured file is kept, so nothing is lost for good.

For the glued line, `seek_to_end` now also reads the last byte of the history. It seeks to one byte before the end, reads it, and then seeks to the end. On an empty file the first seek fails and `last` stays empty. `line_end_before_append(last)` then decides whether a CR LF goes in front; for an empty history it should probably give nothing, and I need to confirm that. Everything is put together into one string and written by `write_all`, which loops in chunks of at most 1 MiB and fails on any short write. Nothing is written when no line survives.

The lock is now taken with `HistoryLock::forever` plus a `waiting` callback, so the caller can tell the user when the wait drags on. It is released at the end of a scope. Only after that do the write-failure box and the unconvertible-lines box come up through `errorf`. `open_or_create` adds `FILE_SHARE_DELETE`, as `read_whole_file` now does, so another process can delete or replace the file meanwhile. The function stops taking `Options` and takes the stuff path, history path, `bug` flag and `waiting`. The startup code and any other callers need updating, and the header comment has to describe the new behaviour. The captured file is deleted only when no outcome message was set, the write succeeded, no line was dropped, and `bug` is off.

Tests should cover each kind of captured file: a UTF-16LE-marked file, a UTF-16BE one, a UTF-8-marked one, and an unmarked OEM one. Each should arrive as the right ANSI lines, with ";" and empty lines skipped. A line with a letter outside ANSI should be left out and counted, with the file kept. Another test should append to a history whose last line has no line end, and to an empty one. The last should check that the file survives in debug mode and after a failed open or seek.